When settings are changed and saved in the Configure dialog, other parts of the application keep using the values they read earlier until restart. Once the dialog has written its pages, the affected subsystems should pick up the new configuration, and a failure in one should be reported without breaking the rest.

Right now the main window owns a Hook enum of start-up, activation and shutdown points. It emits them through a private runHook, which reports a subsystem's failure instead of throwing. Nothing marks the moment the Configure dialog finishes writing its pages, so subsystems have no signal that tells them to re-read. I add a ConfigurationWritten point to the enum and make runHook public so the dialog can fire it. Each subsystem then connects like it already does for the other points. I prefer this to a separate signal or to having the dialog call each subsystem directly, because it reuses the existing error-reporting path and keeps the dialog from knowing who listens.

The dialog still needs the call added after its write step. Receivers that care still need to be connected, and their switch statements over Hook probably need a look for the new value. A test should emit ConfigurationWritten after a configuration write and check two things: a receiver sees the new value, and an exception from one receiver is reported while the next receiver still runs.